The conformance session maps an instrument parameter id to the hosted parameter with its own private lookup, which it builds by instantiating the parameter layout. The new window tests need the same lookup for their session. Both sessions should share one way of finding a hosted parameter by id, so that the mapping is defined once and both suites resolve ids the same way.

At the moment, `Session::parameter` in the conformance session relies on a file-local `parameterNames()`. That helper builds a `testsupport::ParameterHost`, wraps `halvane::makeLayout()` in an `AudioProcessorValueTreeState`, and records each ranged parameter's display name, truncated to 64 characters, under its parameter ID. `Session::parameter` then looks up the name for the id and walks `plugin->getParameters()` until it finds a hosted parameter whose `getName (64)` is equal to that name. It returns null when the id is unknown or when nothing matches. The window test session declares a `parameter (const juce::String& id)` with the same meaning, and copying this code into it would leave two copies of the mapping to keep in sync.

So I move the lookup into a shared support header, `tests/support/HostedParameters.h`, and have `Session::parameter` call `testsupport::hostedParameter (*plugin, id)`. With that, this file no longer needs `ParameterLayout.h` or `ParameterHost.h`. The shared version has to preserve the existing behaviour, including returning null for an unknown id and for a name that no hosted parameter carries, and it should still build the layout only once. A test could look up several known ids and check each hosted parameter's name, and also check that a made-up id returns null, in both sessions.